When play runs unattended, the engine log does not show which state play asked to move to or how a level's run ended. A scripted run cannot follow its course. Each state request should be logged once. When play exits, the log should record the level's name and how long it was played.

Right now `Request` only assigns `cGameStateManager::Instance().next_id` and logs nothing. `Exit` tears down the state machine and clears physics objects without leaving a trace. I want one `Engine::LogEngine` line per request. A request can be repeated frame after frame while a key or condition holds, so I skip both the assignment and the log when `next_id` already equals the requested state. That keeps the log readable without changing the outcome, since the value would be the same anyway. For the exit line, I format the level name from `cLevelManager` and `levelTime` to two decimals with `snprintf` into a fixed buffer. A long level name gets truncated rather than overflowing, which is fine for a log. This needs `<cstdio>`.

The exit line should come first in `Exit`, before the state machine is stopped and reset. Then it reflects the run as it was, even when the run ends mid-pause or mid-hold. Tests should pin down three things: a repeated request for the same state logs once, and a new state logs again; `Exit` logs the level name and elapsed time; and the existing gameplay tests still pass. Those tests are probably being moved onto a shared play-folder builder. That is why the cutscene test now removes a possible link to the shipped `Cutscenes` folder before creating its own.